Several test fixtures build their own scratch folders. The dictionary test, for one, uses a fixed name per process under the system temp directory, creates it by hand and deletes it in TearDown. That name can collide across runs or fixtures, and the setup and cleanup code is repeated in each fixture. Each test should instead get its own fresh folder that is reliably created and cleaned up through one shared mechanism.

Right now DictionaryTest::SetUp builds dir_ from temp_directory_path plus "dictionary_test_" and the pid, calls create_directories, and TearDown calls remove_all before the base TearDown. Other fixtures have the same pattern, some with mkdtemp, some with the pid. A pid-based name is shared by every test in the process, so it can hold leftovers. Cleanup also depends on TearDown running. I'll use a shared TempFolder helper from tests/support/temp_folder.h and make it a member, folder_, so its lifetime runs with the fixture.

Because folder_ is built before SetUp, SetUp only asserts that folder_.path() is not empty and copies it into dir_. That way a failed creation stops the test early instead of writing into a bad path. TearDown shrinks to calling DataTest::TearDown. I leave dir_ as a copy so Write and the helpers that build files with dir_ / name stay as they are. The existing tests that write the .DAT files and read dictionaries should still pass unchanged.